The test harness that builds a bare simulator around a reward model copies start-up's setup by hand, and the copy has drifted. It sizes the event-slot array differently and builds the connectivity lists through another entry point, so tests may not exercise the lists a real run uses. It also frees objects the simulator's own teardown is meant to free. Start-up and hand-assembled simulators should make a model runnable through one shared path and tear it down one way. Dead fields, the unusable default constructor and stale include paths in the simulator core should go.

Right now the command-line constructor does the engine setup inline. It lists the model's groups into TheGroupContainer, takes GroupList from it and reads the count from TheModel->NumGroups. It then allocates EventPointerArray with one slot more than the group count, clamping a negative count to zero, and points each group's EventPointer at its slot. After that it times BuildConnectivityLists, exiting with "Error Generating Connectivity List" on a nonzero return, and creates an EventList of numGroups + 1. StepHarness repeats this with small differences. Its array has exactly `groups` slots and it calls GenerateConnectivityList instead of BuildConnectivityLists. The builder-selection and compaction step start-up relies on probably never runs in tests, so a passing test says less than it seems to.

The fix I want is one member function on SimulatorClass, AssembleEngine, that does exactly what start-up does, with the body moved in from the command-line constructor. It reads the count through getNumGroups() so it goes through the model's accessor, not the field. The command-line constructor calls it at the same point in its order, after ConsiderOnly and before the generator is picked, and the harness calls it right after setting TheModel. I considered making BuildConnectivityLists itself do the group listing, but the event slots and event list belong with it too. The unit a caller needs is "make TheModel runnable", not one step of that. Putting it here, beside the constructors and teardown, keeps construction and the destructor that undoes it in one file. That needs BaseGroupClass.h and PVModel.h included here.

Teardown has to match. The harness destructor currently calls DestructConnectivityList and deletes the event list, the slot array, the trace container and InitiallyEnabled. Meanwhile ~SimulatorClass already calls DestructConnectivityList whenever TheModel is set, which the harness always sets, so the lists are released twice. I want the harness to free only its own scratch, meaning CurrEvent, TempEvent and NullAction, and leave the rest to the simulator. I still need to check that the rest of ~SimulatorClass really deletes TheEventList, EventPointerArray, trace and InitiallyEnabled, so nothing leaks once the harness stops.

Edge cases carry over unchanged. A zero or negative group count still gets a one-slot array and an event list of size numGroups + 1, and nothing indexes GroupList. A failed connectivity build still ends the process with exit code 1. For a test that means the process dies instead of the test failing, so the header comment should say so. The timing line also goes to stdout from tests now, which is harmless.

While I'm in this file I'll clear out what nothing uses. The default constructor only calls std::exit(1), so it should be deleted in the header. db_entity is allocated as "fake" and freed and nothing else touches it; with it goes the cstring include. NullEvent, OtherAction, the resampling and check-always lists with their counts, TempPVAffects, the accumulate start and stop times, InSocket and EventListType can also leave SetDefaults and the class. TraceFileContainer.h now lives under Trace/ and the include path follows.

A test should build a StepHarness over a small model and check that every group's EventPointer points into EventPointerArray at its own index, and that an event list exists. It should also check that the connectivity lists are the ones BuildConnectivityLists produces, not the uncompacted ones. Running the harness's construction and destruction under a leak and double-free checker should show that teardown is owned once. The existing replication tests should keep passing on the shared path.